Reading character fields is a hot path in bulk record scans, and it decodes text one byte at a time through the code page table. We want this substantially faster for Cp866 and Cp1251. The text returned by text() and textInto() must stay exactly what the table gives, with trailing blanks and zero bytes trimmed, at every field width and position. Bytes of the following field or past the record's end must never leak into a field's text. textInto() must also never write into storage the target string does not own.

Today a character field's text is probably built by walking its bytes through decodeMap_, the decodeTable(cp) lookup the Record keeps, after dropping trailing blanks and zero bytes. That is correct but slow. For most real data, ASCII and the Russian letters, each character is just its byte plus a fixed offset per range. For 866 that is +0x390 for 80..AF and +0x360 for E0..EF. For 1251 it is +0x350 for C0..FF. So I want an SSE2 path that works in 16-byte blocks.

It trims with a movemask over the field's blocks (trimmedLength16, for fields up to 64 bytes). It then decodes each block by offsets. It falls back to the table only for a block holding a byte outside those ranges within the text: box drawing, Ё, signs. I prefer offsets with a per-block fallback over a full per-byte SIMD lookup. The fallback keeps the table as the single source of truth for the odd characters. It also keeps the common case branch-light.

Whole blocks mean reading past the field's last byte and writing past the text's last character. Reading is the subtle part. The bytes beyond the field belong to the next field, or to nothing at the record's end. They can be blanks, letters, zero bytes or exactly the "special" bytes that would push a block onto the table path. So I mask both the trim bits and the special-byte test to the field's own length. How the last field of a record gets enough readable bytes still needs a look in the Record's storage. The test must cover a last field with nothing after it.

Writing whole blocks needs the destination to own at least n rounded up to 16 characters, starting at its data pointer. I add a detail::makeRoom that calls reserve(room + 1). reserve detaches a shared string and leaves no free space before the characters. The extra one is there because reserve reallocates when the requested room would fill the string exactly. That covers three cases: a string from fromRawData over someone else's buffer, a string shared with a copy, and a string whose head was removed, which leaves free room before its characters. After decoding, the result must still be a proper QString: correct size, a terminating zero, and appendable.

The tests compare against a reference that applies decodeTable byte by byte and trims trailing blanks and zeros. Deriving the expected values this way avoids trusting the offsets twice. One test sweeps both code pages, widths from 1 to 150 around the 16-byte boundaries and past 64, and used lengths of 0, 1, half, width − 1 and full, padded with blanks or zeros. Each case sits after a 3-byte leading field, so the data does not start aligned. Each is followed by a 64-byte field filled with blank, letter, zero or special bytes, or by nothing at all. It checks textInto into a string that held previous text, the terminator, and text().

A second test puts every nonzero byte value at positions in each block of a 64-byte field inside letters. That catches a wrong range bound or offset in either code page.

A third test covers the ownership cases. It confirms the raw buffer and the copy stay untouched, and that the headless string decodes correctly and still appends cleanly.